The music tests check how the background music starts and how each failed step is reported, but nothing checks the music itself. Nobody verifies that the generated "jazz1.mid" is well formed: that every track ends on the same tick and every note is released. Nobody verifies that it renders to about two minutes of continuous sound, or that the player really plays it once and then repeats it 200 more times. A broken tune or a wrong repeat count would go unnoticed until someone listened. Those properties should be tested, and the existing music tests made more compact in the process.

Right now the music tests have four parts. StartsAndStopsCleanly starts and stops, then stops twice and restarts. DisabledMusicMakesNothing sets MusicEnabled to 0 and then 2. A failure table picks its setup by comparing a "what" string and builds the expected standard-error text through a failureLines helper. The last test starts and stops over and over, once with the real tune for 16 rounds and once with a copy damaged at byte 826 for one round. Every one of them stops at the player's surface. None looks at what is played or how often.

What I need to pin down is what the game actually hears. That means the tune's structure, its length and continuity, and the 201 rounds the player promises.

Counting repeats with the real tune is out of the question. Two hundred and one plays of a two-minute tune would take hours. Instead I write a tiny format-0 file by hand. It sets the tempo to 60000 µs a quarter, turns off the reverb send on channel 10, and plays one loud claves note, and the track ends at tick 96, so the file lasts 60 ms. Played through the "file" driver, the run takes about ten seconds and lands in fluidsynth.wav. I count clicks from the left channel's peak in each millisecond. A click is a peak above 2000 after at least five quiet milliseconds, where quiet means a peak under 700. The 60 ms spacing leaves the ringing room to die out before the next click. The wait is capped at 120 seconds in case playing never ends. After it ends I wait another 300 ms so the tail is written, then I expect exactly 201 clicks. This is the only test that exercises the repeat code, so it has to stay in the sanitizer run.

For structure, I parse "jazz1.mid" directly. The header must read format 1 with five tracks: tempo, piano, vibraphone, bass and drums. Each MTrk body is walked with variable-length delta times. Meta events are skipped, but the end-of-track tick is recorded. Note-ons with velocity 0 count as releases, and running status is handled even though our writer probably never uses it. Every track must end at 64 × 4 × ticksPerQuarter, with no note-on left unreleased and no release of a silent key. Every track after the tempo track must hold more than 100 notes. I compare these as one tuple so the failure message names the track and its note count.

For sound, I render offline with the fluidsynth command line at 44100 Hz, using the TimGM6mb soundfont that scripts/setup.sh installs. I assert that the soundfont exists rather than silently skipping. Each window of 44100 interleaved stereo samples is half a second, and I take the RMS of each. The last window above 100 marks the end. That end must fall between TuneSeconds − 0.5 and TuneSeconds + 3, where TuneSeconds is 64 bars of four beats at 126 a minute. The extra allowance covers the release and reverb tail. Every full half second inside the tune must exceed 150, so a gap is caught and its time reported.

The older tests also get tightened. The disabled cases join the failure table as rows with step 0 and an empty message. Each row carries a small prepare function instead of being dispatched on a string, and the expected box text is built inline. The sound-server row still skips wherever /dev/snd exists. The repeated start/stop test now also checks that the box is empty and that musicPlaying is false after each stop. The stop on tear-down makes every test a double-stop check, which lets StartsAndStopsCleanly go. The tests now sit inside the anonymous namespace, with the shared byte-reading and sample helpers.